ArchiveLock::acquire returns its own struct, with an Outcome of Locked, Busy or Failed plus a bare errno. Every caller has to translate that by hand, and the errors carry no path. Acquire should report failures the same way the rest of the code does, as a result with a proper error. A busy lock should be a distinct error code, and other failures should name the lock file.

Today acquire builds an ArchiveLock::Result, defaulting to Failed. On each failure path it stuffs errno (EINVAL when the lock file isn't regular, EPERM when trust fails) into result.error. On NoWait contention it sets Outcome::Busy. Callers therefore compare .outcome against enum values and get no message or path. I'll drop the nested Outcome and Result and return Result<void> from platform/result.h. Contention becomes Error{ErrorCode::Busy, 0, lockFile}. Every other failure goes through ioError(errno, lockFile) so the lock file is named. Success returns {}. I'm keeping a distinct Busy code rather than folding it into Io, because the CLI's --no-wait exit behaviour and the GUI have to tell "someone else holds it" from a real failure.

Every caller that checks .outcome has to change. That includes the CLI sharing test, the GUI test and the ArchiveLock unit tests, and probably the CLI and app code that map Busy to an exit status; those still need a look. Where a caller just needs the lock, .ok() is enough. In the unit tests I'll add a small lockState helper that gives "locked", "busy" or "failed". Then a failing check prints something readable, and the tests still pin Busy apart from other errors, including the symlinked path.